The storage interface and the handler context still use lowerCamel method names such as findUser, mapDefinition, distinctValues, canRead and refused. Most of the rest of the C++ in the project uses PascalCase for functions, like ReadElementRequest, StartReply and PutLong. The mix makes call sites read unevenly and leaves new code with no clear convention to follow. The wanted outcome is one naming style: PascalCase method names across the store interface, its implementations and the handler context, with every caller updated to match. Nothing should change on the wire or in stored data.

In this file the handlers for element attributes, element extent and field values reach the store and the context through lowerCamel methods. That includes ctx.canRead for the access check and ctx.refused for the logged refusal, plus ctx.store.elementAttributes, elementExtent, mapDefinition, distinctValues and valueRange. The file's own free functions, such as ReadElementRequest, HandleFieldValues and PutText, and the DWBUffer methods other than bytes are already PascalCase. Apart from DWBUffer's bytes, the inconsistency sits in the Store and HandlerContext interfaces, so the fix belongs in those declarations, with every call site following them.

I'm renaming rather than adding PascalCase wrappers next to the old names. Keeping both sets would double the surface of a pure virtual interface and leave two names for every operation. With the overrides in SqliteStore marked override, a single rename makes the compiler flag any implementation or caller I miss.

A mechanical capitalisation doesn't work everywhere. Several getters would collide with type names or read poorly. mapDefinition would clash with MapDefinition and layerInfo with LayerInfo, so they become FindMapDefinition and FindLayerInfo, which also fits their optional return. valueRange becomes FindValueRange for the same reason. cellFieldValues becomes FindCellFieldValues. accessLevel would shadow AccessLevel, so it becomes AccessLevelOf. Plain verbs like DistinctValues, ElementAttributes and ElementExtent just take a capital. In this file the behaviour stays the same. The element-extent fallback to the map's extents when there is no box is untouched, as are the 32767 distinct-value cap and the kind 1 and kind 2 branches.

The other files also need the change: the Store declaration, SqliteStore, the cell handlers, the HandlerContext definition, and probably test doubles, admin tools and anything else implementing or calling Store. Those still need a look. The existing handler and store tests are the real check. They should compile against the new names and pass unchanged, since no reply bytes change. If there is a fake Store in the tests, its overrides must be renamed too, or the build fails at that point.